When a Python script source is rewritten, its translation is only refreshed if the source's modification time is newer than the translation's. An edit landing within the file system's timestamp granularity, or a source restored with an older time, leaves a stale translation in place without any warning. The sync should notice any change to a source's content, whatever the clocks say, so translations always match their sources.

Today the writers test has to push the round-2 source's last_write_time two seconds past the translation's, with a comment saying that is what makes "the sync's own rule" pick it up. That tells me the rule is time-based: a source is retranslated only when it looks newer than its output. On coarse-grained file systems, or for a source copied in with a preserved older time, a real content change goes unseen. Comparing sizes or adding a grace window would narrow the gap without closing it. I would rather have the translation record what it was made from. The translator will end each output with a comment line carrying the SHA-256 hex of the source bytes, using the platform sha256 helper. The sync then reads that line and retranslates whenever it is absent or differs from the current source's hash. Because it is a Python comment, it should not change how the script runs.

Elsewhere, the sync and the writer in ScriptTranslator need updating. Translations from before this change have no marker, and probably should simply count as stale. In the test I drop the timestamp nudge so round 2 depends on content alone, and I expect the file on disk to equal translate_source's text plus exactly that trailing marker line with its newline.